The rename tab's controls and handlers all live directly on the main form class. That includes the file list, the count caption, the add, delete, clear and run buttons, the popup menu, the sort switch and the folder picker. The same goes for the shared flag that keeps a handler's own list edits from being taken as clicks. This keeps the form large and tangles unrelated pages together. The rename page should stand on its own and be reachable from the form as a page object. It must behave exactly as before: same captions, same refusal while a run is going, same sorting and dropping.

This file holds the form's list-page handlers, but the rename page's handlers sit here too. CoolBtn4Click adds files through the open dialog. D1Click deletes the selected rows of ListBox2. CoolBtn6Click clears the list and resets Panel4 to the zero-count caption. PopupMenu2Popup enables D1. CoolBtn7Click picks the rename folder. CheckBox9Click applies the sort option to both the rename and destination lists. SubscribeRules ties keys::SortList to CheckBox9Click. Alongside these, an anonymous-namespace QuietLists guard sets the form's quietLists_ flag around the handlers that delete, clear, sort or drop files into a list, so the selection changes it causes are not read as clicks. The eventFilter also clears selectionJustLoaded_ on mouse presses. That click logic belongs to no single page, yet it lives as loose state on the form.

I am moving the rename page into its own RenamePage object, which the form exposes through Rename(). Tests will reach its widgets as form->Rename().Panel4, CoolBtn4, ListBox2, D1Click and CoolBtn5. All the rename-only handlers above leave this file. That includes SubscribeRules, since the sort subscription is rename-page behaviour; where it lands needs a look. SetRunning stops touching CoolBtn5 directly and asks the page to hold its run button. RenamePage needs SetRenaming, so it becomes a friend of TForm1.

The quiet-flag logic has to be reachable from both the form and the new page. A private helper in this file can't serve that. So I'm pulling the click tracking into a ListClicks object that the form owns as clicks_. It is built with a callback that runs ListBox1Click under Guarded. It watches presses on the central widget, which replaces the eventFilter branch. The handlers that remain here, Delete1Click, Button3Click, HandleDroppedFiles and OpenFilesInList, take a ListClicks::Quiet guard on *clicks_ in place of QuietLists. The alternative was a shared flag the page reaches back into the form for. That would keep the coupling I'm trying to remove.

SelectedRows also leaves the form's declarations, yet Delete1Click still calls SelectedRows(ListBox1). The rename page needs the same thing for ListBox2. So it should become a free helper both can see, probably declared next to ListClicks. I have to confirm that include resolves it. LeaveInnerPartsToTheirControls used TabSheet2 and TabSheet3 by name. It now iterates over PageControl1's pages, so the container set no longer depends on which class owns each tab.

There are edge cases to keep. HandleDroppedFiles still refuses list-page drops during a conversion run and rename-page drops during a rename. It still quiets the lists around the drop, so a drop that fills the rename list does not look like a click on ListBox1. The guard must nest as before: it restores the previous value instead of blindly clearing it. The run-time check must still see CoolBtn5 disabled, and calling the page's CoolBtn5Click must still be refused mid-run.

The existing form tests, rewritten to go through Rename(), should pin this down. Adding three files gives the "3files" caption. Checking CheckBox9 sorts both the rename and destination lists. Deleting row 1 leaves two. Clearing gives "0files". A drop while the rename page shows lands in the rename list with the caption updated. During a conversion run the rename run button is disabled and its handler does nothing. Separately, the existing click tests should keep showing that a list edit by a handler does not trigger a preview load.